Two kinds of cross-thread updates to a dialog only care about the newest value, but today each one travels as an ordinary posted message. A storage host can report progress positions far faster than anyone can look. Each report grows the dialog's queue, and an operator's click waits behind all of them. The mixer page's level meter is fed from the host's audio thread, and posting there takes locks and can allocate, so the audio thread may wait. I want a flood of positions to leave one, the newest, in the queue, without reordering it ahead of ranges posted after it. I also want the audio thread to hand over a level without ever waiting.

Right now `MessageQueue::Impl` holds a `std::deque<Posted>` under a mutex. `PostMessage` takes `g_windowsLock` to find the window's queue, then takes the queue's mutex and does `push_back`. `Pump` pops from the front until the queue is empty. Every post is kept, so `SetProgress` adds one entry per call and nothing bounds the queue. The mixer page already merges level reports with its own `m_levelPosted` flag, but the first report after each dispatch still goes through `PostMessage`. That means the audio thread takes two locks and may allocate deque storage.

For progress positions, the rule I want is this: a newer copy of the same (hwnd, msg) replaces a queued copy that hasn't run yet. The newer copy also moves to the end of the queue. Keeping the old slot would be wrong. A range posted between two positions would then arrive after the position that belongs to it, and a stale slot near the front would hold its place while the flood continues. Scanning a deque for the older copy would cost O(n) under the lock. So I'll switch the queue to a `std::list` and keep a map from (hwnd, msg) to the queued entry's iterator. A repost then splices that node to the end and overwrites it, which is constant work. `Pop` has to erase the map entry when the front it removes is the tracked node. It must check that the iterator matches, because an ordinary `PostMessage` with the same pair can sit in the queue too, and that one isn't tracked. `PostMessage` and the new `PostLatestMessage` share one helper, and only the latest-only path goes through the map.

The level meter needs more than that: no lock and no allocation at all. So a `LatestValue` object stores an `int64` atomically and sets a per-value pending flag. On the first post since the last dispatch, it also raises a queue-wide atomic flag. At the start of `Pump`, `DispatchLatest` exchanges that flag. It then walks the queue's registered values and calls `OnMessage(msg, 0, 0)` once for each value whose pending flag it clears, and the handler reads the value with `Take`. `Post` neither locks the mutex nor notifies the condition variable. For that reason I'll extend `Wait`'s predicate to also check the raised flag, so a value shows up within the polling interval. The registered list is only touched on the window's thread, which the header has to state, along with the rule that the poster keeps the object alive.

One edge case: a handler may destroy another `LatestValue` during the walk. Erasing from the vector shifts the entries, so the index loop can skip one. The destructor sets `latestChanged`, and after the walk a set `latestChanged` raises the flag again so the next `Pump` catches whatever was skipped. Pending is cleared before the handler runs, so a post made during the handler isn't lost.

Other code changes too. The header needs `<atomic>` plus the declarations. `SetProgress` switches to `PostLatestMessage`, while ranges stay ordinary posts. The mixer page replaces `m_levelPosted` and `m_pendingPeak` with an `m_level` member, so `PostLevel` becomes a single `Post` and `OnMessage` reads `Take`.

Tests should pin down the following. With a range, a position, a user message and then 99,999 more positions posted, `Pending` is exactly 3. After a further range and position, dispatch order is range, click, new range, final position. In the many-threads test, ranges are never dropped (their count equals half the calls), order per window still holds, and the last position posted reaches the window after everything else.